The application tests use fixture names that do not follow one pattern. Some are bare nouns like FarmTasks, Frames, Preview or HandleScale, and they read as though they were production types. They also give no hint in test output or filters that they are test fixtures. Every test fixture across the app tests should be named with a consistent Test suffix, so that test reports, gtest filters and code search pick them out plainly. No test's behaviour should change, and the individual test names should stay as they are.

In this file the fixture for job-array tasks is a class derived from AppTest called FarmTasks. Its SetUp saves the SLURM variables listed in kSlurmVariables into m_saved, so that a run sees them only as the test sets them. Four TEST_F cases use the fixture: four tasks writing their shares, a SLURM array task taking its share from the environment, a task beyond the frames doing nothing, and bad tasks being usage errors. The fixture name is the only problem. It looks like a domain type, and it does not match a scheme where fixtures end in Test.

The fix is to rename the class to FarmTasksTest and to update the first argument of every TEST_F to match. TEST_F needs the fixture class name and the suite name to be the same, so every use has to change together, or the build breaks. I keep the test-case names, the fixture body, the SetUp logic and the saved-environment handling exactly as they are. Only the identifier changes.

The same rename is applied across the other app test files. Files that alias AppTest with a using declaration, such as HandleScale, MembersOption, ThreadsOption and Frames, get the suffix on the alias. Files with subclasses, such as BuiltInKinds, Preview, ObjMeshes and ImageLibraryLoading, get it on the class. Other test files and any CI or script filters that select tests by suite name, for example a pattern like FarmTasks.*, probably need a check so that they still match. No new test is needed, because behaviour does not change. The existing suite should compile and report the same cases under the new suite names.